Path values inserted through %S are refused only for a fixed set of shell-special bytes. The braces, asterisk, question mark and closing bracket still pass into the command line, where the shell may expand them as globs or brace lists. %S should refuse these too, and the documented invariant should list them.

Today kPathRefused holds space, ; ' \ " < > | $ ` & ( ), and the header comment states the control bytes 0x01-0x1F and 0x7F alongside them. A %S value with any of these makes the whole result the refusal marker. The characters { } * ? ] are not in the set, so a path carrying them is inserted unchanged. A shell could then turn it into a glob or a brace expansion. I add those five bytes to kPathRefused and update the invariant comment so the documented list matches the constant. I leave [ out on purpose: a lone opening bracket cannot form a bracket glob without a closing ], so refusing ] is enough.

kWordRefused for %Q stays as it is, since that is a separate contract. Tests should check that each new byte in a %S value gives the refusal marker, including at the first and last positions. They should also check that the same bytes in %Q or %s values still pass through. Because plain filenames containing these bytes will now be refused, any callers that pass such paths probably need a look.